Focus-peak quantile selection compares floats through a total-order comparator that re-derives an integer key from the bit pattern on every comparison. The scratch buffers hold raw floats, so each comparison in a selection pays that cost again. The selection should run as plain integer work on precomputed keys. Results must stay exactly the same, NaNs included.

At present total_less is a free function. It bit-casts both floats to int32, flips the non-sign bits of negative values with a shifted sign mask, and compares the two results. That keeps NaNs in a strict weak order, but the key is rebuilt for both operands on every call. The focus_peak scratch space is vectors of float. I want to turn total_less into a TotalOrder struct with a static key(), an inverse value(), and an operator() that compares keys. The same XOR mapping serves as its own inverse, since the mask depends only on the sign bit and the XOR leaves that bit alone. A constexpr instance named total_less keeps existing callers that pass it as a comparator working.

PeakScratch then holds int32 keys. focus_peak probably needs to convert values to keys once and map the selected result back through value(). I still need to check those call sites. A test should pin down that value(key(v)) returns the same bit pattern for ±0, ±∞ and both NaN signs, and that key order matches the old comparator.